CertCreateCertificateContext is a C-style entry point, but certain malformed certificate bytes can make the C++ code beneath it throw, so the exception escapes to the caller. For any input it should instead return null and set a last error that reports corrupt ASN.1.

Today CertCreateCertificateContext validates the encoding type and arguments, then returns whatever NewCertBlock produces. Nothing guards that call. If decoding hits a C++ exception, for example a std::out_of_range or a bad_alloc while parsing odd serial bytes, it propagates through a function whose callers expect only a null return and GetLastError. The new test case, a serial with a redundant leading zero running past the sequence that holds it, is probably the kind of input that reaches that path. A related fix in another file bounds Locate by each enclosing element, but the boundary itself should not depend on every parser being perfect.

I plan to wrap the NewCertBlock call in a try block and catch std::exception. On a throw it sets CRYPT_E_ASN1_CORRUPT and returns nullptr. I catch std::exception rather than everything (...), so non-standard throws are not swallowed, and that needs the exception header. Ordinary null returns from NewCertBlock keep whatever error it set. A test should feed the malformed serial bytes, expect no context and CRYPT_E_ASN1_CORRUPT, and confirm the existing bad-byte cases keep their codes.